Every kept update has its id indexed, even in runs where no update carries exception ids and the index is never read. That costs memory and time on large runs. It should be possible to skip the index for such runs without changing which duplicate is found.

Right now `keep()` always inserts `u.id` into `bucket.byId`. In `findDuplicate`, the id index only matters once one of `u.exceptionIds` is a prefix of `u.id`. Otherwise the function returns `kNone` before it touches `byId`. In that case it walks `byId` from `lower_bound(*prefix)` over the ids that start with that prefix and passes each to `consider`. So in a run with no exception ids, every `byId` entry is built for nothing.

I want a constructor choice on `KeptUpdates` that defaults to indexing, so existing callers are untouched. Callers can turn it off when they know the run has no exception ids. Answers still have to be right if a candidate with an exception id shows up anyway. Without the index, I fall back to scanning `bucket->all` with `isDuplicate` and returning the first match. That only gives "first in keeping order" if `bucket->all` is kept in handle order, which I still need to check. Any code that later erases from `byId`, for example on replacement, should probably be checked so it tolerates missing entries. A test should show that the same handle comes back with indexing on and off, including the prefix case.